The Conf tests cover only the OpenGL and software renderers, but Direct3D can now actually come up in the test environment. Today nothing checks that a Direct3D Conf registers itself as the only instance, logs its renderer before and after setup, falls back from a refused full screen, or tears everything down. The test for a failed construction also assumes Direct3D cannot start at all, so it would break as soon as it can. The whole Conf suite should run under Direct3D too, and a Direct3D construction failure should still be checked.

The suite is parameterised over DRIVER_OPENGL and DRIVER_SOFTWARE, and each test is named by a local rendererName helper that returns "OpenGL" or "Software". AFailedConstructionIsReleasedAndAnotherCanFollow makes two constructions fail. One is a software mode with colorDepth 13. The other is a plain DRIVER_DIRECT3D construction, expected to throw "Error creating Direct3D Object." because Direct3D was not there at all. Now that a Direct3D layer sits behind platform/d3d9, that object gets created, so the old expectation is wrong and the second half of the test would hit its FAIL.

I still want a Direct3D construction that fails and leaves currentConf null, so that the following Conf can come up. The failure has to come one step later, at device creation. I'll set screenWidth to 8193 and screenHeight to 16. X11 opens a window that wide, but no Direct3D back buffer can be that wide, so the throw should be "Error Creating Direct3D Device.", capitalised that way. The log should contain "Trying to load D3D renderer." and must not contain "D3D Renderer loaded successfully.", which proves setup stopped partway. After that block I put the size back to 640 by 480, because the Conf built right after uses GetParam() and must not inherit the odd size. The comment on the software block should lose its remark that Direct3D is unavailable.

The renderer names need care. The Direct3D path logs "D3D" rather than "Direct3D", both in the "Trying to load D3D renderer." line and in "D3D Renderer loaded successfully.". So LogsTheRendererBeforeAndAfterItsSetUp can't just prefix rendererName to " Renderer loaded successfully." the way it does for the other two. I'll pick the trying line with a three-way choice and swap in "D3D" for the loaded line only under DRIVER_DIRECT3D. It would be tempting to make rendererName itself return "D3D", but rendererName also builds the test-case suffix, and "Direct3D" reads better there.

rendererName is moving into the screen-pixels support header as an inline function that knows all three kinds, because the bitmap and draw suites need the same suffixes. The local copy here has to go, or it would clash with the shared one. I still need to check that this file gets that header, directly or through another include.

In AFullScreenTheServerRefusesFallsBackToAWindow, only OpenGL must warn that full screen was refused. Direct3D behaves like software here and may really get the asked size, so the test stays lenient for it. I'll only reword the comment to say "without OpenGL" instead of "software". The other tests, such as OnlyOneInstanceAtATime and DestructionTakesEverythingDown, need no special cases. Running them under DRIVER_DIRECT3D is the point.

Finally, the instantiation adds DRIVER_DIRECT3D to the list of values. What I want pinned down: every Conf test passes under all three renderers, a Direct3D device failure throws the device message and leaves no currentConf, the loaded line never appears after that failure, and a successful Direct3D setup logs the D3D lines in order.